The logged-in user, their permissions, the logged-in flag and the window style live in loose global variables. A separate login-result structure carries the same data under different field names, so the value is copied field by field between the two. The session state should live in one place, under one set of names, so login, first-start setup and the main window all read and write the same data.

Today verificaLogin and criaAdministrador fill a Sessao through its usuario and permissoes fields. registraSessao then copies those into the globals sUsuario and sPermissoes and sets lLogado, and preparaBanco writes the TIPOCOMP value into the global sTipoComp. The main window, the start-up code and the tests read the globals directly. The same facts therefore have two homes under two naming schemes, and anything that resets or inspects the session has to know about both. I want Sessao to be the one home: its fields become sUsuario and sPermissoes, matching the names already used everywhere else, and a single accessor, sessao(), returns the current instance. I am renaming the struct fields rather than the globals, since the old names are the ones most readers know. Wrapping the existing globals behind getters would only hide the duplication. registraSessao now copies into sessao() and sets lLogado there. preparaBanco stores sTipoComp in the same object.

The ADMIN rule stays as it is. Only the exact text "ADMIN" maps to "TOTAL"; a mixed-case or padded name keeps its own permissions. Callers such as the main window's login hook, preparaStatus, iniciaPrincipal (host addresses, CamposStrZero, lMsgBrowser) and the tests must switch to sessao(). Tests should check that a successful login and the first-start administrator leave sUsuario, sPermissoes and lLogado set through sessao(), and that a failed login or an abandoned setup leaves lLogado false.